The CLI tests cannot check how the program behaves when it runs short of file descriptors. We need a way to launch the command-line program with a chosen soft and hard open-file limit, the ulimit -n, applied to that program only. The test process must keep its own limit and its pipes to the child.

Today CliRunner::run starts the program through a QProcess with a given environment and a guard time. It has no hook into the child between fork and exec, so a resource limit cannot be set for the child alone. Calling setrlimit in the test process would also lower the test's own limit. It would then be inherited by every later child, and it could break the pipes QProcess opens to the child. QProcess::setChildProcessModifier runs a callback in the child just before exec, which is exactly where the limit belongs.

I'll move the body of run into a private overload that takes an optional std::function and installs it as the child modifier only when one is given. The existing public overload forwards an empty function, so its behaviour does not change. A new public runWithOpenFileLimit builds the system environment with NO_COLOR set, uses kGuardMs, and passes a lambda that calls setrlimit(RLIMIT_NOFILE) with the given soft and hard values. The header needs <functional> and <sys/resource.h> for rlim_t. The callback should stick to async-signal-safe calls. A test should confirm that the program really sees the lowered limit while the test process keeps its own.